Three book pages (the account-books page, the item-books page and the statistics page) each keep their own copy of the same grid state: the layout shown, the model over the work table, and the column widths. Each also has its own code for resizing, exporting, printing and saving widths. These copies have already drifted; the statistics page, for example, catches database errors while saving widths in its own way. The grid handling should live in one shared piece, so the pages behave the same and a fix only has to be made once.

Today BookPageController holds a raw pointer m_layout, a unique_ptr m_model, m_widths and an m_ownLayout copy. When buildLayout is given a layout by value, it has to null m_layout before overwriting m_ownLayout, so the grid never points at a layout that is being replaced. setLayout resets the model, rebuilds vtbk from layout->fields(), creates a WorkTableModel, sets its columns and locked columns, then stores the layout key in the session and keeps the widths. setColumnWidth bounds-checks on its own. savebkwidthExecute skips when there are three or fewer widths, wraps the save in guard, and shows "保存完毕！". Export passes the model along itself, and print passes the model and widths along itself. The item-book controller and StatController repeat almost all of this.

I'll move that state into a BookGrid member, built with the page's BookPrintSource and owning its layout by value. That removes the pointer/ownLayout dance, and setLayout can take a const reference. layout() now returns nullptr until the grid is shown, so callers keep the same contract. setLayout still emits layoutAboutToChange and then releases the grid before rebuilding the table, so the view lets go of the model first; reset still emits around m_grid.clear(). The save-widths behaviour needs a look: the grid must keep the "more than three widths" rule and report a DbError the way each page did before, since this page used guard and the statistics page used an explicit catch. Tests should check that layout() is null before the first build and after reset, that out-of-range or non-positive widths are ignored, and that widths are not saved while nothing is shown.